Today, legacy Word 97 (.doc) files always open in LibreOffice, because our own Word 97 engine sits behind a compiled-in switch that is off. Users should be able to choose who edits Word 97 and RTF documents: our engine with LibreOffice as fallback, our engine alone, or LibreOffice alone. The choice should come from the "Engine" setting, spelled the same way as --engine, so the new engine can be switched on without breaking anyone who still needs LibreOffice.

Right now `DocumentRoute::of` picks an engine from the file's content alone. A legacy binary .doc goes to Office because `kWord97Engine` is false, and RTF goes to our own engine. When our engine refuses, `RoutingWordApplication` always falls back to LibreOffice. No user choice is involved, and the Word 97 engine cannot be reached at all. I'll turn the content detection into a private helper and make `of` take an `EngineChoice` that defaults to OwnFirst. LibreOfficeOnly rewrites Word97 and Rtf routes to Office. A new `officeTakesOver` field tells the caller whether a refusal may fall back. I prefer that field over having the router re-read the choice, because the decision then lives in one place. Native and Office routes keep the default, so they are unaffected.

The router still needs a look. In the "own engine only" case it should raise a NativeRefused failure instead of opening LibreOffice, and that has to happen on both paths: the lazy `FallbackWordDocument` path and the refusal thrown during open. The choice is threaded through `ProductionComponents` from the "Engine" setting. If the setting holds anything else, the choice falls back to OwnFirst. Tests should pin down three things: a .doc under OwnFirst never starts LibreOffice, the same .doc under LibreOfficeOnly does start it, and a .docx stays native whatever the choice.